The watchdog treats any watched loop that stops beating for longer than its allowance as hung, and it withholds pings. That includes loops that are only waiting for work, such as a consumer on an empty queue or a periodic job between runs. A single turn that does long work, like repeated send attempts with pauses between them, can't show that it is still making progress either. As a result the service manager may kill a healthy agent. Waiting should not count as hanging, a turn should be able to show progress from deep inside its work, and a loop that has ended should stop being watched.

Today Liveness keeps, for each watched loop, a name, a maxSilence and the steady time of the last Beat. Stale() reports every loop whose silence exceeds its allowance. Nothing separates a loop that is blocked waiting for input from one stuck mid-work, so a consumer idling on an empty queue for an hour looks exactly like a deadlock. There is also no way to drop a loop that has finished, so it would sit in the registry and eventually read as stale for good.

I plan to add an idle flag to each loop. Idle(name) sets it, Beat clears it and stamps the time, and Stale() skips idle loops. Once the flag is cleared, silence counts again from that Beat. Forget(name) erases the entry. Remembering to call Idle at every wait point is easy to get wrong, so I'll wrap one turn in an RAII Turn. It beats on construction, marks the loop idle on destruction, and registers itself in a thread_local current-turn pointer. A free StillTurning() walks that chain, using outer_ to support nested turns, and beats every enclosing loop. Code deep in a send path can then signal progress without being handed the Liveness or the loop name. I prefer this to passing a beat callback down through every layer, which would touch many signatures. I also prefer it to just raising allowances, which would hide real hangs. StillTurning() outside any turn does nothing, which keeps shared helpers harmless.

Edge cases need care. Idle and Forget on an unknown name should be no-ops, the same as Beat. The destructor restores outer_ so nesting unwinds correctly. Everything stays under mu_ except the thread_local, which is per-thread by construction.

In this test file I'll also drop the hand-rolled socket setup. That means the socket/bind code, the NOTIFY_SOCKET and WATCHDOG_USEC env handling, and Next(). The scheduler tests need the same fake manager, so this moves into a shared testing::NotifySocket helper that the fixture holds as a member and delegates Next() to. SetUp and TearDown shrink to installing and clearing the fake clock. Callers such as the scheduler's row jobs and consumers still need a look so that they use Turn where they wait.

The new test should pin down the full lifecycle. Watch "consumer" with 10s and mark it idle, then after an hour Stale() is still empty. Open a Turn and advance 8s, then call StillTurning() and advance another 8s. It is not stale, because the last beat was 8s ago. Advance 3s more, to 11s since that beat, and Stale() returns exactly {"consumer"}. One more StillTurning() clears it. After the turn closes, another hour passes with nothing stale, and StillTurning() outside the turn is harmless. Finally Forget leaves Stale() empty.